The cat's state is lost whenever the program ends any way other than Esc. A termination signal, the session ending, or the display vanishing all skip the save, so the pet's hunger, energy and look reset or go stale. Start-up also seeds randomness from a clock that can repeat, so first-run looks may come out alike. Wanted: every ending the system announces should save like Esc does, a lost display should still get its save before the process dies, and each start should draw a fresh seed.

Today the frame loop in runFrame ends only when QUIT_SCAN_CODE is down. shutDown saves only on that path, so any other ending never reaches saveState. startUp seeds the generator from readClock times 1000 cast to uint32_t. The save location comes from a single saveFilePath string copied into app->savePath. I am moving that into a save-location object: chooseSaveLocation at start, and a matching release in shutDown after the save.

The kit will report a system end request through endRequested. I check it at the end of every frame, right after the Esc check, so a signal or session end leaves the loop the same way Esc does and shutDown still saves. A lost display is harder, because the backend ends the process at once and we never get back to the loop. For that case I register a callback with setLastWords that calls saveState. I register it only at the end of startUp, after the state has been loaded and set up, so a half-built state is never written. It may run on another thread while the main thread is mid-frame. That is a race I am accepting for this last-chance save. shutDown clears the callback before its own save, so the state is not written twice or concurrently. For seeding, I am not tweaking the clock arithmetic. I use the kit's startSeed, which the header describes as the fine-grained wall clock mixed with the process id.

The scripted kit needs several updates. seedRandom must now actually seed, and startSeed defaults to 1, which matches the old fixed seed. endRequest and lastWords need to be reset. The test that varied the clock should vary startSeed instead. Tests should also cover three things: a set endRequest ends runFrame with 0; the lastWords callback is set after startUp and cleared by shutDown; and calling it writes the save.